Scripts that use dates or locale formatting can fail inside the sandboxed host. The host is sealed before any script runs, so the engine may be unable to read the time zone and locale data it needs. Date methods, time-zone formatting, number formatting and locale-aware collation should all work in a sealed host, because pre-request scripts rely on them.

The host locks itself down before any user script runs. That is the point of the sandbox, but it probably also cuts the engine off from system resources it loads lazily. The likely ones are the local time zone (for Date.prototype.toString and getTimezoneOffset) and ICU data (for Intl.DateTimeFormat with a named zone, toLocaleString and Intl.Collator). If those are first touched only after the seal, they fail or fall back to something else. The fix belongs in the host setup: resolve or preload that data before sealing, instead of loosening the seal. Exactly where the seal happens still needs a look.

The test runs one pre_request script that exercises each of these paths. It checks that no error comes back and that the console output is exact. Using the epoch keeps ISO output predictable, and typeof checks keep the local-zone calls independent of the machine's zone. Europe/Berlin with de-DE pins the named-zone lookup to "1. Januar 1970". Swedish collation putting "ä" after "b" shows that real locale tailoring is loaded, not a root fallback.